The explore run only reports how our own engine lays out labels. It says nothing about what happens on the receiving side, where Pango or Chromium re-wraps the same labels or draws our rows. I want `--peers chromium,pango` to measure each named peer across every zoom and pixel ratio of the run. The results should go into summary.json and the CSV files, and the page should get a section with one sentence per peer stating its numbers and whether keeping our breaks holds there. A run without peers must not leave stale peer output behind. A peer that cannot start must fail the run cleanly and leave the earlier report untouched.

Today the explore tests in this file cover scenes, passes, labels.csv and the summary, and `summary_json` ends after the drift bins with no key for peers. The peer harnesses themselves get their own tests against real Pango and Chromium, including device-pixel invariance and the ways a browser start can fail. What this file needs is coverage of the whole run: flag parsing, the files written, the page, and cleanup. I plan two tests, one on a hostile scene and one on a peer that cannot start.

For the hostile scene I run zooms 0.5, 1 and 2 at ratios 1 and 2 with `--peers chromium,pango`. The run must exit 0 with empty stderr, and the page must carry the "On the receiving side" heading. I read summary.json with `std::regex`, which the file already includes, so I don't need a JSON parser in the test. The pattern captures the name, the `wrapped` count, the sentence, the measured/Off agreement counts and the pass list. Each peer must have six passes. The sentence must state exactly the numbers beside it: "breaks N of M wrapped labels into other rows than measured", the counts for same rows and same first row, and "in K of M×passes wrapped label-passes".

The verdict is the subtle part. The phrase "keeping our breaks is safe there" must appear exactly when the summed `overflowing_our_rows` is zero. When it isn't zero, the sentence must compare the overflow count with the moved count using "fewer", "as many" or "more". I also check that every sentence appears verbatim on the page, so the JSON text and the HTML can't drift apart. The names are asserted as pango then chromium, even though the flag says chromium first, which pins a fixed reporting order instead of argument order.

peers.csv holds hostile labels, which probably include commas, quotes and line breaks. Splitting on commas and newlines would misread those rows, so I add a small RFC 4180 reader that handles doubled quotes and quoted newlines and drops a trailing empty record. Keying the rows needs `<map>`. Every record must have 11 fields. From each row I key peer, zoom, ratio and label to the rows column. Because both engines lay out in device pixels, 50 % at ratio 2 must give the same rows as 100 % at ratio 1 for every peer and label. The count of compared keys times six must equal the total, so no pass is missing or extra. peer_agreement.csv must have more than a header.

The same test then reruns into the same directory without `--peers`, at one zoom and one ratio. The directory listing must be exactly the default set, so peers.csv and peer_agreement.csv are gone. summary.json must have no "peers" key, and the page must not mention "receiving". This is why `summary_json` only appends the key when peers are present, and the nav link is conditional too. Probably the run's output-clearing step also needs to know about the two peer files; I still need to check that.

The second test writes a plain report first, then reruns with `--chromium /nonexistent/chromium`. I expect exit code 101 and one stderr line naming the path, the errno text, and that Debian's chromium package provides it. index.html must be byte-identical to before and peers.csv must not exist. That means peers are measured before anything in the output directory is replaced, which I should confirm in the run's ordering.